Each benchmark that opens a window points XDG_CONFIG_HOME at a temporary folder and restores the user's value by hand at its end. That restore is copied into several benches and is skipped by any return or exception that leaves early. The user's setting should come back on every exit.

Today reconcileBench makes a QTemporaryDir and saves XDG_CONFIG_HOME with qgetenv. It points the variable at the temporary folder's config subfolder, and after the try/catch it unsets or restores the saved value. The same block is repeated in bankWindowBench, cashWindowOpening and bankBookBench. The restore only runs if control reaches the end of the function. bankBookBench already returns from inside its try when ensureBigBook fails, and an exception the catch does not handle would skip it as well. Either way the variable stays pointed at a folder that is about to be deleted.

I am moving this into a scope-bound guard in the shared bench header instead of adding restores at each exit. It holds the temporary folder and the saved value, sets the variable on construction and puts it back in its destructor. It is non-copyable so the restore cannot run twice. The folder member is declared before the saved value, so its path is ready when the constructor body reads it. The destructor body restores the variable before the folder member is destroyed. Callers use home() in place of home.path(). A test should check, after both a normal run and a failing run, that XDG_CONFIG_HOME is unset if it was unset before, and otherwise holds its old value.